The log fills with copies of one line when several loads hit the same broken file. This happens when an atlas and its pictures decode one bad PNG, or when sound ids share a file or a stream rewinds. Each such fault should appear once per opened log, and a reopened log should report it again.

Right now WriteLog writes every line it gets. The sound manager dedupes only per Stream with its `logged` flag. That misses other ids loading the same path and load-time faults like "cannot open". The PNG error path has no dedupe at all. A per-object flag can't see that two loaders hit the same file, so the memory belongs in the log itself. I'll add a once-variant that keeps a set of message texts. The set is checked under the log's own lock and cleared in OpenLog, so a fresh log reports again. The sound manager and LogPngError then switch to it, and plain WriteLog stays untouched for lines that should repeat.

The dedupe key is the full message. The same fault in a different file therefore still gets its own line, and so does a different cause.

The test should check three things. Two writes of the "a.png" line leave one copy, and "b.png" is kept. Repeated WriteLog lines all stay, so the count is 4 lines. After a reopen, the same once-line is written again as a whole line.